The repayment calculation now leads on to a year-by-year schedule: payments, principal, interest and year-end balance for every source, built from the plan the repayment command leaves with the grid. Nothing measures how long building that schedule takes. The heaviest case matters most: 35 years, all five sources, each with a bonus part, in the step layout. I want a benchmark for that case with a clear goal. Building the schedule should take no more than twice as long as the repayment command itself, so the schedule window never feels slower than the calculation.

The benchmark file already times the repayment command on the step layout with BM_RepaymentCommandStepLayout, and it checks the result against a known grid cell. The schedule needs its own measurement on the same kind of case. This time all five loan boxes and their bonus boxes are filled: 2000, 500, 1000, 450 and 1550, with bonus parts of 500, 100, 300, 150 and 600. edLoan is 5500, coLoanPeriod is at index 25, and cbTreasuryStep, cbAnnuityStep and cbAnnuity2Phase are all checked. The rate boxes are set from kRateBoxes and kRateTexts, and the loan and bonus boxes from kLoanBoxes and kBonusBoxes. Those are probably the tables the existing benchmark setup already uses, but that needs a check.

I run RunRepaymentCommand once, outside the timed loop. Inside the loop I time only BuildSchedule on *grid.Results(). I take the plan from the real command rather than putting together a PartPlan by hand. That way the benchmark sees the plan in the form the schedule window will get, with its phases, rates and instalments, and it keeps working if the plan format changes. A hand-made plan could drift away from what the command actually produces.

The results plan can be missing, for example if the command fails or the inputs change. In that case the benchmark reports SkipWithError("no results") and returns, instead of dereferencing an empty result. I pass schedule.totalInterest to DoNotOptimize so the compiler cannot drop the build. I put the twice-the-command goal in the comment above the benchmark, so anyone comparing the two runs has the target in front of them. I don't assert the goal inside the benchmark, because timings vary from machine to machine.